In the viewer configuration, picking a font for the grid only sets the typeface. Each grid font setting also carries its own colour, but the font dialog doesn't let the user see or change it. The font chooser should show the stored colour, and whatever colour the user picks should be saved with the font.

Right now the chooseFont lambda in TViewConfig::buildPages hands Prompts::instance().chooseFont only the parent widget and the QFont it builds from the setting with fonts::toFont. When the user accepts, fonts::store writes the font back and showFontTexts refreshes the labels. The setting.color field is never offered to the user, so the colour of a grid font can't be changed here even though the setting has one. I'd like to check whether chooseFont already takes an optional QColor pointer, or whether it has to be extended so it can show a colour picker and write the result back. It is probably optional, so the other callers keep working.

My plan is to convert setting.color to a QColor with colors::toColor, pass its address to chooseFont, and after accepting store it back with colors::fromColor. I'll do that after fonts::store, in case store touches the colour field. On cancel nothing should change. A test should check that accepting saves both the font and the chosen colour, and that cancelling leaves both untouched.